The shared test helpers for the Office font readers are too narrow. A binary presentation can only be built from a list of font names, so a test cannot hand in hand-made or damaged font records, and nothing packs the two presentation streams into compound-file members. The OOXML part and relationship builders, and the list of used font names, live privately inside one test file. I want to test the embedded-font list, including on binary presentations, and fold the damaged-record cases into the built-documents table. For that, these builders must be reusable from any test.

Today `documentContainer` takes a `QStringList`, turns each name into a FontEntity record through `fontEntity`, and wraps the result in the TextInfo and Document containers. `presentationStreams` calls it, then appends the persist directory and the user edit, and returns the current-user stream alongside. Because the font records are always made inside, a caller cannot slip in a truncated or odd record. It also cannot add a sibling record next to the FontEntity atoms, which embedded-font data would need. The hostile-record tests probably had to work around this on their own.

The smallest fix is to split the entity building from the container building. I plan to move the loop into a file-local `fontEntities`. A `documentContainer` overload will take the raw font-record bytes. A `presentationStreams` overload will also take raw records and do the persist-directory and user-edit work. The `QStringList` forms stay, and they just forward. Existing callers keep working, and new tests pass bytes directly. I considered giving the string version a list of extra records to append, but raw bytes cover both damage and additions without a second parameter. The byte-taking `documentContainer` and `u32Bytes` become `static`, since only this file uses them. I need to check that no other translation unit calls `u32Bytes` or the old declaration before changing the header.

A small helper that returns the "Current User" and "PowerPoint Document" pair as `Members` removes the repeated pairing in every test that feeds `buildCompoundFile`. The tests should then build the members in one consistent way.

The `rels`, `part` and `names` helpers, plus the `Pml`, `Dml` and `Rel` namespace constants they use, move out of the anonymous namespace in the test file and into this shared file. I still need to declare the three functions and the constants in the shared testing header so both places compile. The bodies stay as they are, including the "Id Type Target" format with semicolon separators that `rels` expects. I also need `using namespace Qt::StringLiterals` for the `_s` literals.

`buildZip` currently takes a `store` flag and chooses stored or deflated compression. Nothing I plan needs that choice, so I drop it and call `test::TestZip::build(members)` with its default. Every caller that passed the flag needs updating, and I should confirm that no test relied on stored members to reach a specific reader path. If one did, it needs a look before I remove the option.

For the tests, the string and byte overloads must give identical streams for the same names, so the existing built-document cases stay green. The damaged-record rows should show that readable fonts still come through while a note describes what could not be read. The embedded-font list tests should pin the font name and its faces for each entry, on both package and binary presentations. The old separate hostile-records slot can go once its rows live in the built-documents table.